The rate limiter can only be exercised by calling Acquire, which blocks on the real steady clock. That makes its pacing hard to check without sleeping in tests. We want a way to see when a given number of bytes would be allowed to go, at a chosen instant, without waiting.

Today RateLimiter exposes SetRate and Acquire. Acquire returns when the bytes may go, and the bookkeeping lives in next_, guarded by mutex_, which records when the booked bytes have gone. The Clock alias is private, so nothing outside can even name the time type. Any test of the pacing has to call Acquire and measure wall time, which is slow and flaky.

I'll split the pure computation out into a public Book(bytes, now). It takes the lock, advances next_, and returns the instant at which the bytes may go. With no cap it returns `now` itself. Acquire then just calls Book with Clock::now() and sleeps until the result, so both share one code path. Clock has to move to the public section for Book's signature to be usable. Tests should pin down three things. The first is that an uncapped limiter returns `now`. The second is that consecutive bookings at the same `now` stack up by bytes divided by the rate. The third is that a `now` later than next_ does not carry stale debt forward. Whatever the rate_ value for "no cap" is in the .cc needs a look.